Pasting many scenes near the top of a long sequence in the scene list, and undoing or redoing that paste, should cost the list the same redraw work whether the sequence has a few hundred scenes or over a thousand. The suspicion is that it currently grows with the sequence length, which makes long shows sluggish to edit. It matters most while the device is playing a scene of that sequence. The row count in the list and the record, the playing-scene mark and the sort order must all stay right through paste, undo and redo. A test should hold this in place.

The scene list tests currently cover retiming, pastes and drags in order, meters, play state and plays. The shared Stage holds a plain CKvsScnList, so no test can see how much of the list an edit asks to be drawn again. A paste that shifts every row below row 1 is probably being answered with one refresh per moved or rebound row. If so, the redraw work grows with the length of the sequence, when it should depend only on the rows that changed and what is visible. The schedule list has the same concern, and the same test shape is going in there.

I measure the work by counting calls to InvalidateRgn, with a small subclass of CKvsScnList that increments a counter and then forwards the call. Declaring that subclass with override needs InvalidateRgn to be virtual and overridable. I need to confirm that in the list base before relying on it. Stage's fList becomes the counting type. The constructor is inherited, so nothing else in the stage has to change. I compare the counts at two lengths instead of asserting a fixed number. A fixed number would break whenever the drawing code legitimately changes. The equality across lengths is the property we actually want.

The scenario uses sequences of 300 and 1,200 scenes, timed k*1000 so they start sorted. The device's crsn is set to /sqcs/0/scns/4, so a scene of the sequence is playing. The first 100 rows are selected and copied, the focus moves to row 1, and then paste, undo and redo run as three steps. Each step resets the counter first and records its count. Undo and redo report success through their return values. Paste goes through SendCommand, so that lambda just returns true. I keep the three steps in an array of std::function, which needs <functional> included.

Several edge cases have to hold in each step. After paste and redo there should be n+100 rows, and after undo n, in both the list's Rows() and the record's scns count. The device names its scene by row, so CurrentRow() must stay 4 through every step. An optimisation that stops refreshing shifted rows could easily leave the mark stale, or move it with the scene it used to point at. After all three steps the sequence must still be sorted. Pasting copies of early scenes at row 1 must not leave times out of order.

The test pins down four things: per step, the visit counts at 300 and 1,200 are equal, the row counts agree between the list and the record, and the mark stays on row 4; after all three steps, the sequence is still sorted. The work that makes this pass is in the list and cell-list refresh code, which still needs a look. The cell-list tests and a long-list benchmark are being extended alongside, and they should agree with what this test expects.